Once a sweep measurement ends, the main tab's controls stay greyed out. The user cannot start another measurement or change anything until they restart the app. When a measurement ends for any reason, the controls should become usable again.

Right now MainComponent is only a Component and a SettableTooltipClient, and nothing tells it when a measurement is over. So mainTab keeps the GUI disabled that it set when the sweep started. The sweep engine is going to live on the application as sweepTester, next to deviceManager, and it can announce its end as a ChangeBroadcaster. I'll make MainComponent a ChangeListener. It registers in the constructor and unregisters in an explicit destructor that replaces the defaulted one. In changeListenerCallback it checks that the source is that tester and then calls mainTab.setGUIEnabled (true). Re-enabling on every end, whether success, failure or abort, keeps the logic simple. Change messages arrive on the message thread, so touching the GUI there is fine.

Lifetime is the edge case to watch. The window is destroyed in shutdown before the tester goes away, so removing the listener in the destructor is enough. The application also has to add the tester as an audio callback and remove it on shutdown and in its own destructor. A test should pin down that the controls come back enabled after a sweep ends.